The main window lets a draw go ahead with a negative thickness typed into the inherent, added aluminium or added copper filter box. The user gets no clear message that names the wrong box. The material filter dialog has the same gap for its thickness field.

Separately, the data export can still trust the result file after a reset, and it reads its rows at whatever channel width the options show now. That width can differ from the width the file was written at.

Wanted: a negative thickness is refused with a warning, and the offending box is ready to retype. Export only offers data that belongs to the spectrum on show, read at the width it was computed at.

Today `drawSpectrum` builds a `calc::Request` from the boxes and options. It then runs the whole sequence itself: `refuseUncomputable`, `loadTables`, `computeSpectrum`, writing the result file, `fillState`, the beam quality, `yieldOnce`, `convertQuantity` and `plotCurve`. The material filters live twice, once in `m_state` and once in `m_filters`, and that second list has to be kept in step by hand in `addMaterialFilter`, `releaseFilters`, `reset` and `InitSettings`. Nothing in the window rejects a negative thickness up front. Whatever `refuseUncomputable` does with one, it probably surfaces as a generic calculation failure, not as a warning that points at the box.

The export problem comes from what the window remembers about the last draw. It keeps only `m_resultDigest`. Draws lock the options, but `reset` unlocks them and puts the channel width back to Medium without clearing the digest. The file on disk still matches that digest, so the export dialog accepts it and lays it out with `exportGrid(m_state.ChannelWidthMode)`, which may be the wrong width. My plan is to store the width next to the digest, in `m_resultWidth`. It is set only once a draw completes, cleared in `forgetResultFileIfWritten`, and cleared along with the digest in `reset`, which also emits a signal that the spectrum is gone. The dialog then asks the link for `spectrumWidth()` instead of reading the state it was handed, and it treats a missing width as stale.

Rather than keep the window's own copy of the calculation order, I will call `calc::calculate(inputs, m_state, context)` and give it hooks. The `fluence` hook runs on the state the result file was just written from. It hashes `resultFileText(state, state.ChannelWidthMode)` into `written` and takes the beam quality from `state.Spectrum` before the quantity conversion, so the strip still reports photon-fluence figures. A `CalcError` from the quality only empties the strip. `yield` and `plot` route back to the window. With that, `fillState`, `readRequest` and `m_filters` can go. `readInputs` now also carries `QuantityMode` and takes the filters from `calc::materialFiltersOf(m_state)`. One subtlety: `written` must be filled inside the hook, so that a failure after the file was written still clears the digest and width through `forgetResultFileIfWritten`.

The thickness check, `thicknessRefused`, runs in `drawSpectrum` right after the check for a running calculation, even before the reference checkbox is cleared. A refused draw therefore changes nothing. It checks the inherent Al, added Al and added Cu boxes in that order and stops at the first one reading below 0, so zero still passes. It warns with a message for that box, focuses it and selects its text, so typing replaces the value. The material filter dialog gets the same treatment. Its empty-field case now also selects the text, and a negative value gets its own warning.

Alongside this, a successful draw records the curve with its conditions and quality through `recordCurve`, ready for a curve list. `reset` and `InitSettings` forget the curves. The header needs the new members and declarations, and the data export dialog's constructor loses its state argument, so its callers need a look.

Tests should pin down several things:
- A negative value in each of the three boxes gives its own warning, leaves focus and a full selection in that box, and leaves the state and graph untouched.
- Zero is accepted.
- After a draw at a non-default width followed by a reset, export refuses the file as stale.
- After a normal draw, export reads rows at the drawn width.
- A draw that fails after writing the file leaves neither digest nor width behind.
- The quality figures are the same whatever quantity mode is chosen.